Every contour stream begins by reading the free places of the contour buffers twice in a row and requiring both readings to agree. The buffers are empty at that point, so the value is just each motor's fixed buffer size. Repeating the double reading on every stream adds needless serial traffic before the motors start. Once a motor's size has been confirmed, a single reading that matches it should be enough. A garbled reading must still never be accepted on its own, because it would start the motors too early or too late and cut the drain short.

Today `stream()` passes a lambda that calls `readFreePlaces` to `agreedReading`. That reads all three axes in one exchange through `availableBufferSpaceOnAxes(moving_[0], moving_[1], moving_[2])` and asks at most `mostAgreementReads` times for two whole triples in a row that agree. Nothing is remembered between streams, so every stream pays at least two full readings. Yet right after "MD" the value is each motor's buffer size, which never changes. That is the redundancy I want to drop.

I'll replace `readFreePlaces` with `readBufferSizes`, which reads each moving axis on its own through `availableBufferSpaceOnMotor`. I go per axis rather than per triple so that one axis's known size can confirm its reading without depending on the others. The confirmed sizes live on the robot in a new `contourBufferSizes_` array, because streams come and go while the motors stay. For each axis I call `readingOrAgreed`, passing the read and a predicate saying the value equals the known size. A reading that matches is taken from one read; anything else falls back to agreement between consecutive readings. This is the same pattern the status-word polls now use.

Edge cases: on the first stream the known size is empty, so the predicate is false and agreement is needed, which is the old behaviour. A reading that differs from the known size never stands alone, and if agreement settles on a new value it replaces the cache. Axes that are not moving are skipped, so their `free_` entries keep whatever they held. I need to check that those entries start as nullopt, since `bufferSize_` takes `value_or(0)`. I also need to check that the stream can reach the robot's private member. Tests should pin down these cases: two reads on the first stream, one read when it matches, a fallback when it does not, no queries to idle axes, and the cache carrying over between streams.